On the speed panel, when the highest speed is above 100 km/h, the top of the scale can land between grid lines. For example, a peak of 130 km/h leaves the scale topping out at 140, but the highest labelled line is at 120. The top of the scale should always fall on a labelled grid line, so that marks drawn near it have a line above them.

Today `pannello_velocita` rounds the scale top, `massimo`, up to a multiple of 20. The loop then steps by 40 once `massimo` exceeds 100. So whenever `massimo` is an odd multiple of 20 above 100, such as 140 or 180, the last grid line sits 20 below the top and that band of the panel has no labelled line. The cause is that the rounding and the spacing use different units. Adjusting the loop bound would not help. The fix is to choose the spacing, `passo`, first and round the top to a multiple of that same step.

I base `passo` on `std::max(20.0, velocita_massima())` rather than on the rounded value, since the rounded value isn't known yet. Peaks at or below 100 keep a step of 20 and the same top as before. Peaks above 100 now round up to a multiple of 40, so 130 gives 160 with lines at 0, 40, 80, 120 and 160. The `scala_verticale` takes the new `massimo` unchanged. Because the step values are whole numbers, the `v <= massimo` loop ends exactly on the top. A test should draw a 130 km/h trace and check that there is a grid line and label at 160. It should also check that a trace peaking at exactly 100 still gets lines every 20 up to 100.